The encode fuzz harness fills the encode job's path and version fields with capacities typed in as bare numbers (380 and 32). If those field sizes ever change, the harness quietly writes to the wrong bounds. Its capacities should follow the parameter structure's real field sizes.

Right now the fuzzer fills sourcePath, targetPath and patchPath through writeField with a capacity of 380, and targetVersion with 32. Those numbers copy the layout of the encode parameter structure rather than refer to it. If the structure's arrays ever grow, the harness stops testing long paths. If they shrink, writeField is told there is more room than exists. I'll pass kPathUnits and kVersionTextUnits instead, so the bounds live in one place. The CLI code has the same kind of copy: the 380-unit path field is mentioned in the putPath comment, and the UTF-8-to-path conversion is written out by hand in several spots. That code is being gathered into one pathOf helper in the shared CLI header, so this edit is part of the same cleanup.

I still need to check that both constants are visible from the fuzzer's includes and that their values match the structure's array sizes. Probably a static_assert against sizeof on the fields is worth having. Short inputs like u"2.0" fit either way. The things to test are that the harness still builds and that an encode with long temporary paths still succeeds with no change in behaviour.